The sample show's timing constants disagree with each other. The generator tools hard-code their frame counts as fixed numbers, and one scene number is spelled differently from its siblings. Scene lengths should follow the shared show timing, so that retiming the show keeps every scene's animation in step with the script. The script's output must not change.

Today `ShowScript` writes the city scene's PreLoad, Play, Release and Unload lines using `kCitySceneNumber`. The other scenes use the shorter form: `kStarsScene`, `kTitleScene`, `kTunnelScene`, `kKnotScene`. The enum in the header is where the odd name comes from. I'm renaming that enumerator to `kCityScene` and updating the four uses in this function: the PreLoad and Play lines and both release/unload loops. The enum's numbering does not change, so the generated script text stays the same.

This is part of a wider tidy-up of the timing. Three generator tools hard-code `kFrames = 375` with a "15 seconds" comment, and the title tool hard-codes 240 frames for 8 seconds. Those numbers silently drift if the show is retimed. They should be computed instead: `kSceneSeconds * 25` for the 25 fps tools, and `(kTuneStart - kTitleStart) * 30` for the title, which therefore needs the timing header. The `static_cast<int>` truncates, so the source values should divide evenly. I still need to check that `kSceneSeconds` is reachable from each tool. `kTunePatternSeconds` appears to have no remaining users and can go, but I'll confirm with a build. Other references to `kCitySceneNumber` elsewhere in the project would break the build, so I'll grep for them. A test should pin the exact generated script text, so the rename provably changes nothing, and should pin each tool's frame count against the timing values.